Several files no longer match the project's formatting rules. Many lines run past the column limit, some short functions sit on a single line, and include blocks are ordered inconsistently. In the battery code this affects the unit conversions, the combined-capacity computation, and the power-source entries built in `copyBatteryServices`. Please bring the affected sources and tests in line with the formatter so the whole tree reads one way and future reviews show only real changes. Behaviour must stay exactly the same: no value, unit or string the battery readers produce may change.

The battery module has several expressions written on a single long line. These include `energyToMAh`'s µWh-to-mAh conversion, the milliamp fallback in `toRegistryUnits` that divides `powerNow` by `voltageNow`, the status choice in `signedCurrent`, and the clamped capacity percentage in `combine`. In `copyBatteryServices` they include the `externalConnected` rule, both its `any_of` over external supplies and its status-string fallback, plus the adapter watts product and the "Power Source State" assignment. Each of these runs past the column limit the formatter enforces. The code is correct; it simply does not match the formatter's output.

I'm going to let the formatter rewrap the code rather than break lines by hand. Hand-wrapping would pick different break points from what the tool chooses. The next automatic format would then move them again and produce noise in an unrelated change. Running the tool once over the tree settles the layout for good. The same run catches more than long lines. It expands one-line function bodies such as the test helper `n` and `RegNumber::unsigned64AsSigned`. It also regroups includes, so in the drain code the Qt and nlohmann headers move into the sorted block with the standard ones. I'll accept that regrouping because it is what the configured style asks for, even though the previous grouping kept third-party headers apart.

What I have to be careful about is meaning, not looks. The formatter changes only whitespace within these expressions, so operator precedence in the rewrapped arithmetic stays as it was. The division-then-multiply order in the milliamp fallback is the same. So is the `/ 1e12` scaling of `voltageMax * currentMax`, and so is the `std::min<std::int64_t>(100, …)` clamp around the rounded percentage. The conditional in `signedCurrent` still yields a reference to either `b.status` or `machineStatus`. String concatenations that get wrapped, like the "Battery dropped ~" headline in the drain code, keep the same pieces with the same text; no literal itself is split.

Trailing comments need a look. In the snapshot test, a long `EXPECT_EQ` with a comment gets broken so the comment trails the second line. Comments on neighbouring assertions get realigned into a column. That is harmless, but I should check that each comment still sits next to the assertion it describes. An example is the note that cycles came only from ioreg and that ioreg outranks pmset for minutes.

Besides the battery file, the same pass touches the smart-battery reader tests, `RegNumber::bits`, the drain analysis, and the snapshot command tests. These are reflowed initializer lists and wrapped long lines, with no logic edits. Other files may also be touched by the run; I'll review whatever the tool changes rather than assume the list is complete.

No new test is needed, since nothing observable changes. The existing suites are the guard: the level and amperage cases, the sign rule for the unsigned 64-bit amperage, the charging fallbacks, and the snapshot JSON fields should all pass without edits to their expected values. What would actually pin this down is a format check that fails when a file differs from the formatter's output. I'll probably want such a check run alongside the tests so the tree doesn't drift again.